Library files whose bounding box lies entirely behind what is already on screen are still walked and drawn in full. Every surface and line in them then fails the depth test, so the work is wasted. I want these hidden library files skipped, but only where skipping cannot change the final frame. The frame must come out identical to drawing every part.

DrawParts already tests a library file's box with ReachOfBox before walking it. It returns early when the box is Outside the frame and, unless inside another library file, draws a single dot when the box lands in OnePixel. Every other box is Larger and gets walked. The renderer now offers a Hidden result. It is only returned when the caller asks for BoxTest::HiddenToo, and it means every pixel under the box already holds a depth at least as near as the box's nearest point, counting line bias and rounding. Hidden is never returned under perspective, or when skipping is switched off. The catch is part images. With FastRender at 2 or 3 a cacheable file may be stamped from a cached image rather than depth-tested element by element, so "nothing would change" holds only when no image is stamped. So I ask for HiddenToo only when FastRender is below 2, and pass PlaceOnly otherwise. That means reading theSettings.FastRender before the box test instead of after it. A Hidden box returns just like Outside does.

The tests should draw a wall across the frame, then a flat tile with an edge line at several wall depths. The tile should be left out only when the wall is at least one unit nearer. Whether it is left out or walked, the frame must match drawing with skipping turned off, at any thread count.